A windowless, transparent TImage on a GTK form draws wrong on an 8-bit PseudoColor screen. Where the picture is clear, the control should show what lies behind it, as a shaped window would. Instead those pixels come out black when drawn into a window's off-screen buffer. At 24 bits it looks right. The overlay should look the same at every screen depth: opaque pixels in the colours the picture always had, clear pixels not drawn at all. The GUI tests should be able to start their private X server at other depths, so this can be checked on 16-bit and 8-bit screens too.

Today `ShownPicture` builds a client-side RGBA `GdkPixbuf`. A 24-bit bitmap is copied in with alpha 255. For a 32-bit bitmap it draws the picture over the background colour into a server pixmap and reads that back with `gdk_pixbuf_get_from_drawable`. It then writes alpha 255 where the source alpha is at least `kOpaqueAlpha` and 0 elsewhere. `DrawOverlay` draws that pixbuf with `gdk_draw_pixbuf`, which relies on the toolkit's alpha drawing. At depth 8, PseudoColor, into a window's off-screen buffer, that drawing does not blend: the alpha-0 pixels come out black. The data holds only 255 and 0, so what breaks is the alpha drawing itself, not the colours.

The fix is to stop drawing with alpha at all and copy through a clip mask, the way a shaped window shows its contents. `OpaqueMask` already produces the bitmap of opaque pixels for the input-only event window. I can make that mask once in `UpdateOverlay` and use it twice: as the input shape, and as the clip mask on a GC that copies the picture. Then only opaque pixels are drawn, and clear ones leave the destination alone. There is no need to read back what is under the control, nor to build an RGBA buffer.

`ShownPicture` then becomes a server-side `GdkPixmap` made for the widget's window, which for a windowless control is the parent's. A 24-bit bitmap goes in with `gdk_draw_rgb_image`, passing the bitmap's row stride. A 32-bit one is drawn with `gdk_draw_pixbuf` over a rectangle in the style's normal background colour, as before. Blending into a pixmap of the window's format still gives the right colours at every depth; only drawing into the window went wrong. Pixels under the mask's clear areas are never shown, so their content doesn't matter. The read-back loop, the per-pixel copy and `<cstdint>` all go away.

The header needs changes too. `FShown` becomes a `TGObjectRef<GdkPixmap>`, and a `FShownGc` holds the clipped GC. The header drops its `GdkPixbuf` forward declaration and gains one for `GdkGC`. In `UpdateOverlay` I reset the GC before the pixmap it was made for. The new GC gets exposures turned off, since a pixmap copy has nothing hidden to report. The mask is owned by a `TGObjectRef` so it is released on every path. It is also made from the widget's window rather than `FEventWindow`, so it exists even when there is no event window. In `DrawOverlay`, `gdk_drawable_get_size` replaces the pixbuf size queries. The clip origin is set to the draw origin before `gdk_draw_drawable`. `DrawOverlay` is const but changes the GC's clip origin; that is fine, because it is set on every draw.

One assumption needs stating: `DrawOverlay` may target windows other than the parent's. A pixmap copy only works between drawables of the same depth and visual. Every window of the form should have the toolkit's default visual, and I'll note that in a comment. If a widget ever gets another visual, this would break, so it is worth checking.

For tests, `TXvfb` takes a depth, passed between height and the launcher, which means the foreign-segment test call has to change. `ScreenPixels` must then decode non-TrueColor pixels through the colormap, and 16-bit TrueColor by channel masks, the same way ImageMagick's `import` reads them. A test should then check, at depths 24, 16 and 8, that the clear pixels of a windowless transparent image show the parent's background and not black. It should also check that the opaque pixels match the picture as blended over the background, and that clicks land only on opaque pixels.